Every effect and sequencer module repeats the same preamble in getParaSetPtr: create the parameter set, bail out if it is already defined, fetch the parameter array, and define the "Version" parameter. The copies can drift apart. I want that setup shared in one place while keeping each module's behaviour the same.

Today StepSeq_c::getParaSetPtr calls createParaSet and returns false if that fails. It returns true if paraSet->getParaDefined() is already set. Otherwise it takes paraSet->getParaPtr(0), returns false if that is null, and writes pVersion with the same createNum arguments used in Flanger2_c, Delay2_c, Reverb2_c, ChordMem_c, Gator_c and the others. I will move that sequence into a base-class helper. It returns the parameter pointer only when definition should proceed, and it reports "already defined" through an out-flag. That lets the call site collapse to "if p is null, return the flag" and keeps the early-true/early-false split. The Version parameter goes into the helper because its arguments are the same in every module.

Modules with result-variable styles, such as StereoEnh1_c and DelayStereo_c, need the same helper adapted to their structure. DelayStereo_c must still return false early on failure, before ReadyThenCache. Tests should cover three cases: a fresh set still gets Version at index pVersion with default 200, a second call on a shared set returns true without redefining anything, and a creation failure still returns false.